Reading a long time range from an archive is slow, especially when only a few module addresses are asked for. Today every cycle in the range has all of its modules fully decoded, even when the caller then keeps only a handful of them. Each wanted module is then found again by checking every address against the requested set on every cycle. Range queries for a few modules should cost roughly in proportion to what is actually asked for, and long scans in general should read faster. The results must stay the same.

Right now forEachCycle walks the rows of the range and calls CycleCodec::decode on every blob, so the whole `state` vector is rebuilt each cycle. Only after that does it filter, looping over all modules and asking `wanted.contains(module.address)`. That lookup runs for every module on every emitted cycle, even though the answer only changes when the layout changes. So I compute a `selected` list of module positions once, when the layout switches (where `stateLayout` is reset). After that, each cycle's filtering is a plain index copy, with a `reserve` up front.

For decoding, the codec now offers decodeSelected. It takes ascending indexes and skips the other modules, which keep whatever they hold. Its contract says a module's changes depend only on its own values. That is what makes it correct to carry stale values for unselected modules across delta cycles, because they are never emitted. I keep the full decode when `wanted` is empty, so the "all modules" path behaves exactly as before. I pick decodeSelected rather than calling decodeModule once per wanted module, because each of those calls would walk the blob again. When an address is wanted but missing from a layout, `selected` simply leaves it out, which matches the old filtering.

Separately, open() sets `PRAGMA mmap_size` so SQLite reads pages in place. A test should check that filtered and unfiltered reads give identical readings for the wanted addresses across keyframe and delta cycles and across a layout change.